Keyboard focus can be lost and then handed back to the program's windows. When that happens, it should only ever land on a window the user can actually use. If that window is hidden, or a modal box is open above it, the box must keep the keyboard. Otherwise typing goes to a window that cannot respond, or to no window at all.

Today main builds the QApplication, sets up French, and creates TProgram, but nothing in the program decides where the keyboard goes back to. I want a small owner object, TKeyboardOwner, created in main before TProgram so it lives as long as the program. Its core is a static lookup, TopLevelOf, which takes a native window id as an unsigned long and returns the matching top-level QWidget only if the keyboard may go there. It returns null for id 0, for a window that is not visible, and for a window that an open modal dialog blocks. Keeping this as a pure static query means I can test it without faking real focus events. How the owner notices that focus was lost and hands it back still needs a careful look on the platform side. I also need to check how the blocking test behaves with nested modals.

The test should pin down five things. A shown main window maps to itself, and 0 maps to nothing. While a child QDialog runs exec, the dialog's own id maps to the dialog and the main window's id maps to null. I check this from inside the modal using the existing OnNextModal helper, then reject the dialog. After main.hide(), its id maps to null again.